Our view controllers keep repeating the same boilerplate for callbacks: take a weak pointer to self, lock it, sometimes through the variant that keeps the last release on the main thread, sometimes after posting to the main loop, then call a member. It appears in the VoIP call screens, the chat list and the chat screen. Each copy is a chance to skip the main-thread hop or lock on the wrong thread. I want one shared way for a controller to wrap a callback so it runs only while the screen is alive, on the right thread, with the same behaviour as today.

Today every asynchronous entry point in VoipBaseViewController builds the same scaffolding by hand. layoutVoipView captures a weak pointer, drops a null user, posts to main, locks there and calls layoutUserInfoUI. observeMessages locks with platform::lockOnAnyThread on the messaging thread. runOnMain posts, locks and checks ended_. The two timers in calculateTimeReducing and startCalculateTime lock in place and call updateReducingTime or updateCallingTime. The chat list, the chat screen and CallVoipViewController repeat these same three forms: lock in place, lock on any thread, or post and then lock.

The lifetime rule is right everywhere, but it is written out each time. The weak pointer is there to stop a callback from keeping a screen alive. A reader has to check each lambda to see which of the three forms it uses. So I want the form to be the name of the wrapper.

I am adding three wrappers on the controller base. guarded locks in place and calls the function with a reference to the screen. guardedOnAnyThread does the same through the lock that keeps the last release on the main thread. guardedOnMain returns a callable that takes the arguments, posts to main, and calls the function there only if the screen still exists. Each takes either a lambda whose first parameter is the screen, or a member function pointer such as &VoipBaseViewController::layoutUserInfoUI or &TKChatViewController::onKeyboard_show. Extra arguments have to be forwarded as they are, because the timers pass a Timer& and the notification observers pass a Notification. I am keeping the explicit template argument, as in guarded<VoipBaseViewController>, so the self<T>() downcast stays where it is now. The other choice is to capture a strong pointer, which would let a late network reply keep a closed call screen alive. I don't want that.

The edge cases must not move. Null checks on the payload (user, notice, discussion) stay in the outer lambda, before anything is posted. That way a null result still never reaches the main queue. runOnMain keeps its ended_ check inside the main-thread body, because a late result has to be dropped after the screen ends, not only after it is freed. runOnMain now builds the wrapper and calls it right away, with no arguments. In CallVoipViewController the interrupt handler wraps the chat controller through chat->guardedOnMain, so the guard follows the chat screen and not the call screen. In the chat list, the failure callback of createDiscussion captured weak without using it, so that capture goes. conversionDataSource->chatViewController now takes self<TKChatViewController>() directly. The field is probably a weak pointer, but I still need to check that, because if it is strong this creates a retain cycle.

Some other call sites may still use the old pattern, so I still need to look for any left. The header for the controller base has to declare the wrappers as templates, and they need to work from const callables stored in std::function.

A test should pin down four things. A wrapped callback does nothing once the last strong reference is gone. A guardedOnMain callable called from a worker thread runs its body on the main loop and sees the arguments it was given. A guardedOnAnyThread wrapper never lets the final release happen off the main thread. runOnMain still skips work after ended_ is set.